Two problems with the image gallery window. First, a brand-new gallery opens empty, even though the program ships a folder of clip art in its media directory. A new gallery should fill itself from that clip art, one category per clip-art folder, and the user should be able to re-run the import later from the category tree's context menu. The window must stay responsive while this happens. Second, every thumbnail that has ever been made stays in memory, so big galleries keep growing. Memory held for thumbnails should stay bounded while scrolling stays smooth.

Today the form keeps its thumbnails in a plain `std::map<int, QImage>` keyed by picture id. `ThumbReady` inserts into it and nothing ever evicts, except a full clear on width change or category delete, or an erase on edit and delete. `GetThumbInfo` treats presence in that map as "done". Memory therefore grows with every picture the user has ever scrolled past. On the clip-art side, the form has no idea the program's media folder holds a "Cliparts" directory, so a first-run gallery starts blank.

For memory, I am replacing the map with a bounded `TThumbKeeper`. It keeps apart a thumbnail that is still held (`Held`) from one that was made once and later let go (`Made`). A cap alone would thrash: the pictures on screen could be evicted while the user looks at them. So the form pins a window of rows. `UpdateKeepWindow` takes the scroll position, the step height and the column count, and computes a span of `FKeepMargin` screens above and below the visible one. Each screen counts as viewport height over step plus two rows, and the margin defaults to 2. The form hands that span's ids to `SetPinned` and records `FKeepFirst`/`FKeepLast`. The scan in `GetThumbInfo` now skips held, failed and in-flight ids. It also skips a released thumbnail unless its row is inside the keep window. Without that second rule the workers would keep re-making every evicted thumbnail, and the keeper would evict them again in an endless churn. `ThumbsReady` counts `Made` rather than held thumbnails, so progress reporting does not go backwards after an eviction.

The window has to be recomputed whenever rows or geometry change. That covers `SortNow`, `WakeWorkers` (rows came, went or moved), `SetKeepMargin`, and the picture view's `Relayout`. Scrolling probably also needs to call it; I still need to check that the scrollbar hook does. When there is no loaded table, n is 0, so first becomes 0 and last becomes -1. The loop never dereferences the null table in that case, which matters because this can run before any category is loaded. The remaining map calls become `Clear`, `Forget` and `Put`.

For clip art, the folder defaults to `MediaDir` plus "Cliparts" and can be overridden with a setter. The constructor sets up a single-shot 300 ms timer. On `FStore->IsFirstRun()` it defers the import with a zero-delay single shot, so the window is already up and whoever created the form has had a chance to change the folder. The import reads the list, reverses it so the next folder can be popped from the back, and imports one folder per timer tick. Importing everything in one go would freeze the event loop. After each folder that produced a category, the form rebuilds the tree and refreshes that node's text.

Edge cases to cover. A second request while a queue is pending returns 0, and so does an empty folder path. An empty list still shows any notices from reading it. The final message reports the total added and at most three notices, then "(and N more)". A context-menu action re-runs the import on demand. The widget map gains an "importing" line with the queue size, so tests can wait for the import to finish.

Tests should check several things. A first-run gallery with a clip-art folder ends up with one category per listed folder and the expected picture count. A second import while one is running is refused. The held-thumbnail count stays bounded while scrolling a large category. Thumbnails on screen are present after scrolling away and back. The picture counts from `ThumbsReady` never drop when thumbnails are evicted.